The editor repaints the whole window on every refresh tick, even when nothing on screen moves. The meters, spectrum display and icon panel should each redraw only what actually changed, and nothing should be repainted while the plugin sits idle. The sidechain toggle and the clip lamps must keep working as before. Clicking the sidechain LED or its label should still flip the source and show or hide the sidechain gain slider, and clicking a clip lamp should still clear it. Clicks that change a parameter should also reach the host as a proper, complete edit, so automation and undo see them.

Today the editor keeps the sidechain selection in its own `sidechainEnabled` flag. It keeps each clip lamp's state in `clipLatched` and `clipFade`. The mouse handlers read and write these directly, then call `repaint()` on the whole editor. A click on `scLedBounds` or `scLabelBounds` flips the flag and pushes the `source` parameter with a bare `setValueNotifyingHost`. It also toggles `scGainSlider` and repaints everything. A click on a lamp resets its latch and fade and repaints everything. `mouseMove` and `mouseEnter` choose their help texts from the same flag. There is also an empty `parentHierarchyChanged` override that does nothing.

The meter drawing moves into its own layer, `meterStrip`, which owns the sidechain selection and the clip latches. That way only the strip repaints when they change. So the handlers here must stop keeping a second copy of that state. The hover help reads `meterStrip.isSidechainSelected()`, and a lamp click calls `meterStrip.clearClip (i)`. I could keep the editor's flag and mirror it into the strip. That leaves two sources of truth, and the refresh timer can override the selection from the sidechain bus, so the two could drift apart. Reading the strip directly avoids that. The toggle click computes the new state from the strip. It sets the parameter through the shared click helper, which probably wraps the change in a begin and end gesture for the host. The wobble buttons get the same helper. The click then calls `setSidechainEnabled`, which I expect to update the strip and the gain slider's visibility in one place. I still need to check that it does both and repaints only what it must. The empty `parentHierarchyChanged` goes. The new screen-limiting method is meant to run whenever the editor goes onto a screen, so I still need to confirm where that call is actually triggered.

Edge cases: the help text shown right after a click should describe the new state. Since hover reads the strip, it is correct on the next mouse move, but nothing here refreshes it inside `mouseDown` itself. A click that lands on a lamp clears only that lamp. The constructor must seed the strip from the stored `source` value before the first paint. It should also record `lastSidechainActive`, so that opening the window is not treated as a bus change.

A test should pin down several things. Clicking the LED or its label flips `source` between 0 and 1, with the edit reported to the host as a complete gesture. The gain slider follows the selection. The strip's selection matches the parameter. A lamp click clears exactly that lamp. With the meters, spectrum and icons all still, a timer tick causes no repaint at all.